The world-scores HTML page prints scores as raw digit runs, so a score like 100000000 is hard to read or compare at a glance. Scores on the page should show their digits in groups of three separated by commas, as in 100,000,000. The JSON output stays as it is.

Right now WorldPageHtml builds each row's score cell with std::to_string(r.Score). That is fine for machines but hard on people scanning a table of large numbers. The JSON endpoint already carries the raw number, and clients parse it, so I only want to change the rendered HTML. A small helper that takes the to_string output and inserts commas every three digits from the right keeps this local. It has to stop before a leading minus sign so a negative value never becomes "-,123". Values of three digits or fewer, including 0, must come out unchanged.

In the existing edge-values test I'll fetch the page with "prg=Quasarball&show&type=0". I'll check that the maximum renders as "100,000,000" in its score cell and that zero renders as plain "0". I'll also check that an empty name still shows as Anonymous, which confirms the row rendering around the score is intact.